Limits and tuning constants are scattered as private constants across files. The VARCHAR parameter ceiling, for one, sits hidden inside the statement code, so it is hard to find. Maintainers want every limit gathered in one place, each with its rationale, without any change in behaviour.

Right now the statement code keeps its own constant, kMaxParameterBytes, set to 32765 in an anonymous namespace. Statement::bind uses it after converting UTF-8 text to Windows-1252: if the converted value is longer than that, the parameter is bound as NULL and its value is cleared, so the statement matches no row. The number describes the database, not this file, and its reason lives only in a local comment. That makes it easy to miss when someone reviews the service's limits.

I'll delete the local constant and bind against the shared limits header's kMaxTextParameterBytes, keeping the same value and the strict greater-than comparison. That means including that header here. I'm not adding a parameter or a config setting, because the ceiling is fixed by the column type, not a tuning choice. A test should check that text at exactly the limit after conversion binds normally and that one byte more binds as NULL. Because the conversion can shrink multibyte UTF-8, the check applies to the converted length.